Several source lines across the project run past the agreed column limit. This one is the BIO setup in the installer signature check, which packs the constructor call and its deleter onto one long line. These lines should be rewrapped to fit the limit so the code reads and diffs cleanly, and nothing about its behaviour should change.

In verify_installer_signature, the std::unique_ptr holding the BIO is built from libcrypto::BIO_new_mem_buf over public_key_pem and paired with libcrypto::BIO_free, all on one line that overruns the column limit. The fix is purely a matter of layout. I break after the opening parenthesis and indent the arguments on a continuation line. The EVP_PKEY unique_ptr just below already uses that style, so the two declarations will match. Reordering the expression or adding a helper would be more change than a line-length issue calls for.

The same kind of rewrapping goes into other overlong spots as well: the zip_stat condition, the SFTP failure message, the archive comment error, and the Encryptor init and HMAC chains. There, only line breaks and indentation move, and no token or condition changes. A test only needs to confirm that everything still compiles and that the signature verification tests still pass.